Numbers on screens, grids and reports don't agree on a decimal separator. The quotation figures show a point, while report listings show a comma. Every displayed number should use the decimal comma users type and expect, and negative zero or non-finite values should never come out as "-0,00" or garbage.

In valueText the quotation screen builds its figures with QString::number using 'f' and a fixed precision: one decimal for MgPerc, priceDecimals for PrcOrc, and currencyDecimals for the money fields. That yields a point separator. The report code already swaps the point for a comma, each place with its own local replace. So the same value shows differently depending on the screen. I want one shared fixed-decimal formatter next to numberText in core/number_input. It should map non-finite values to 0, clamp the decimals, drop the sign when the value rounds to zero, and apply the comma. Every site, this one included, should call it instead of repeating the replace. That is better than adding another local replace in valueText.

numberText itself also switches to the comma, so the GridDelegate and the sheet `shown` helper follow it. Existing tests that expect "3.5" need updating to "3,5". Tests should pin "522,00", a small value that rounds to "0,0231" at 4 decimals, -0.0001 at 2 decimals giving "0,00", and -0.0 giving "0". They should also check that readNumber reads the comma text back.